When the search walks a folder it already holds that folder open, but the Vista-style checks for thumbcache files, `$I` recycle records and their `$R` items still reopen each file by its full path. The file actually read can then differ from the entry the walk met, for example if a folder on the way is renamed or replaced mid-walk. I want these checks to be able to open the entry by name inside the folder the walk holds, while full-path callers keep working. Cache files that cannot be opened should still be listed, with empty size and time, and no path should be listed twice.

Today `ListVistaEntry` sorts an entry by folder and name. It hands thumbcache files and Thumbs.db files in recycled folders to `ListCacheFile`, and `$I` records to `ListRecycleInfo`. All the reading goes through `OpenLocal`, which calls `open` on a full path with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. `ListRecycleInfo` reads the `$I` by its path, builds the `$R` path from the folder part plus `RecycledItemName`, and opens that by path too. `ListCacheFile` passes a plain cache file to `AddCacheFile`, which probably looks up size and time by path on its own. It opens the file itself only when the file sits inside a recycled folder.

The trouble is that each of these opens walks the whole path again, even though the walker already has a descriptor for the folder. The reopen is not tied to the directory entry the walk actually read, so a rename along the path can make us read some other file. I add an `at` descriptor to `OpenLocal` and switch it to `openat`. When `at` is AT_FDCWD, the full path is used exactly as before. When `at` is a real folder descriptor, only the file part is passed. `ReadLocalInfo` takes the same argument. In `ListRecycleInfo`, the `$I` is opened by its name and the `$R` by `RecycledItemName(name)`, both relative to `at`. The `$R` lives in the same folder as its `$I`, so that works. The reported path is still built from the full path.

In `ListCacheFile`, the `$I` for a recycled folder belongs to the folder's parent, not to the folder `at` refers to. That lookup therefore stays on AT_FDCWD with the full path. The cache file itself, though, should be opened through `at`. So I open it once, before the branch, and use it for both cases. For the plain case I build the `CacheFileRecord` myself from that open rather than calling `AddCacheFile`, which would reopen by path. If the open fails, size and modified time stay empty, but the row is still added so the file is seen to exist. That covers an unreadable file, and also a final symlink, which `O_NOFOLLOW` refuses. Because I no longer go through `AddCacheFile`, I check `list.IndexOfPath(path)` myself and return early when the path is already listed. I do this before opening, and it now applies to the recycled branch as well.

For the signature, I could add a separate overload, but a trailing `int at` with a default keeps every existing caller compiling unchanged. The header default is written as -100 rather than AT_FDCWD, probably so the header need not pull in fcntl.h. A `static_assert` in the source ties that number to AT_FDCWD, so a platform with a different value fails to build instead of quietly misbehaving. The header comment should state both meanings of `at` and that final links are never followed.

Beyond this file and its declaration, the walker needs to pass its open folder descriptor where it has one. I still need to look at how it calls `ListVistaEntry` and how long that descriptor stays valid.

Tests should pin down several things. With a folder descriptor and a relative name, a thumbcache file is listed with its size and time. A matching `$I`/`$R` pair is found through the descriptor. A `$R` that is missing or is a folder gives no row. An unopenable or symlinked thumbcache file is listed with empty size and time. Meeting the same path twice yields one row. Finally, the default path-based call behaves as it did, including a cache inside a recycled folder being named by its original location.